When the phone is offline, the status bar's first panel shows "Fuera de linea" followed by the reason. Some of these messages, such as "no se pudo conectar" or "el servidor no responde", are long enough that the panel, which has a fixed minimum width, can cut them off. The user should always be able to read the full offline reason. The panel should be wide enough for the longest one, and the messages should be shorter where that is possible.

Right now StatusText() builds the offline message inline with a switch on offlineReason_. The first panel's minimum width comes only from Scaled(this, 170) in ApplyMetrics, so nothing ties that width to the text the panel might show. A long reason at a given font can therefore overflow. I want the set of offline texts to be reachable without an instance or the online_ state. So I am pulling the switch out into a static OfflineText(TOfflineReason) that returns "Fuera de linea" for None, and the same bare text after the switch as a fallback. StatusText() then just delegates to it when offline. While I am at it, I am shortening the wording: "sin cuenta", "sin respuesta" and "error al conectar".

Hardcoding a bigger pixel width would only move the problem to another font or language. Instead, BuildWindow collects OfflineText for every reason and hands the list to the status bar. ApplyMetrics then takes the widest horizontalAdvance, adds TextLeft(), the frame width on both sides and a little slack, and never goes below the old scaled 170. If a new reason is added to the enum, the loop in BuildWindow has to list it too, or its text won't be measured. A test should check the exact string OfflineText returns for each reason. It should also check that the panel's minimum width is at least the advance of the widest of them.